The tray menu breaks down with large layout libraries. From about a hundred layouts, each display's row of tiles runs off the bottom of the screen and there is no way to reach the rest. The keyboard cannot reach the tiles at all. Screen readers hear each display's row as a nameless menu item with no children. Return on the update or review row only closes the menu without running it. A menu of a thousand layouts also keeps everything it built, including its window, until the next opening.

The menu should fit the monitor at any library size and keep each display's layout in sight. Every tile should be reachable and choosable by keys and by screen readers. What an opening builds should be released once the menu has closed, but not while a chosen item is still busy, for example waiting in its own dialog.

Today `DisplayLayoutsRow` lays out one clickable `LayoutTile` widget per layout in a grid, three columns wide, and exposes them through `tiles()`. Each tile reports itself to accessibility as a Button. The row grows to hold every tile. Nothing limits its height, so a library of a hundred layouts, times two displays, makes the menu taller than a 1080-pixel monitor. The menu item that hosts the row is a plain widget action, so a screen reader sees a nameless item with nothing under it. The menu's arrow keys skip over it.

I want to replace the grid of buttons with a single scrolling list of tiles, `LayoutTileList`, reached through `tileList()`. A `QScrollArea` around the existing grid is the alternative the code suggests. But that still builds a widget per layout, probably thousands for two displays with a thousand layouts. It also leaves keyboard focus and accessibility spread across many small widgets. One list can paint its tiles itself and report `tileRect`, `tileCount`, `visibleRows`, `isTileInSight` and `focusedTile` directly. It can also give screen readers a List named "Layouts" of selectable ListItems, one per layout. The row's menu item needs its own accessible object. It is named by the row's label, such as "Display 1: Columns", it has the row as its child, and it names the menu as its parent so a walk from the menu reaches every tile.

Sizing is the core of it. Each list shows as many rows of tiles as fit, never more than six. The displays split the remaining room so their visible row counts differ by at most one. The test platform's screen may be smaller than the monitor, so the check uses whichever is smaller. The display's own layout may sit far down the list, around seven ninths of the way in the tests. It has to be scrolled into sight on opening, and on three displays sharing a 768-pixel monitor too.

For the keys, Down from the item above enters a list at the display's layout. Inside the list, Down and Up move a whole row of three, and Down past the last row goes on to the next item. Up from the first row goes to the item above. Left and Right step through every tile and scroll as they go. Moving chooses nothing; Return chooses the focused tile. The two-line update and review rows need the same treatment. Return on one of them must run its action, and a screen reader's press action must run it too. A toggle action on a tile chooses that tile's layout.

Release is the subtle part. After a click, the item acts once the menu has hidden. Only afterwards, on a later event, should the actions, row widgets and window handle go away. If the action opens a dialog with its own event loop, as "Save Current Windows…" in the Workspaces submenu does, the release must wait until the action returns. Otherwise the menu is emptied under the acting item.

The tests should pin down each of these behaviours: the menu's height and width bounds at 10, 100 and 1,000 layouts, and the visible-row limits; a key walk that reaches all 100 tiles and chooses the right layout for "Display 2"; an accessibility walk with no nameless actionable node and the expected selected names; an empty menu with a null `windowHandle()` after closing; Return on the update row; and a dialog-waiting item that still sees its menu's items. The existing tests change from clicking tile buttons to `chooseTile` or to clicks on the list's viewport.